The SQL text scanner sees markers, "--" comments and quote characters inside bracketed identifiers. A name such as [x'y] or [a--b] therefore makes it open a phantom string literal or treat the rest of the line as a comment. Later parameter markers and "::" get missed or misread. A bracketed name should be passed over whole, whatever characters it contains.

Scan walks the text once. It skips quoted literals delimited by ', " or `, with a doubled quote standing for itself, and it skips "--" comments up to the line end. Everything else is checked for markers and "::". A '[' gets no special handling, so the characters inside a bracketed identifier are read as ordinary SQL. An apostrophe in [x'y] starts a literal that swallows text up to some later quote. A "--" in [a--b] hides the rest of the line. In both cases real markers after it are lost, or markers inside a literal get picked up. The fix is to treat '[' as opening a delimited run that ends at ']', where a doubled ']]' stands for a literal bracket, just as a doubled quote does.

The quote-skipping loop already does exactly this for a chosen closing character. Rather than copy it, I pull it out into a helper that takes the close character and returns the index just past the closer, or the text length if the run is unterminated. The quote case and the new bracket case both call it. The old code's result for an unterminated literal (N) and for a closed one (J + 1) is kept as it was. A test should cover a marker after [x'y], a marker after [a--b] on the same line, a "]]" escape inside brackets, an unclosed '[' running to the end, and the existing quote cases unchanged.